When the tests run under an emulator through ./dev, they are several times slower than on real hardware. Their fixed wall-clock limits (hang watches, message-pump waits, timing assertions) then fail for no real reason. The limits should stretch by a factor the environment supplies, so that slow runs still pass while native runs keep their strict limits.

Right now every time limit is a literal number of milliseconds. HangWatch stores limitMs directly, PumpUntil and PumpUntilFinished loop against the raw limit, and assertions compare GetTickCount deltas to constants like 3000 or 2500. Under emulation those budgets are simply too tight. I want one helper in the shared test-support code that multiplies a budget by KFWS_TIME_SCALE. It reads the variable once into a function-local static and caches it. Callers wrap their limits in it. A single shared helper is better than letting each test read the environment, because the parsing lives in one place and the per-site change stays a one-word wrap.

On parsing: I use GetEnvironmentVariableA with a 16-byte buffer. A zero length means the variable is unset, and a length of sizeof(text) or more means the buffer was too small. Both fall back to 1, and strtol handles the rest. I accept only values from 1 to 100 and fall back to 1 outside that range, so junk, zero or negative values can't shrink the budgets or blow them up. Lower bounds, such as "at least 800 ms for one tick", stay unscaled, because slowness only lengthens elapsed time. A test should confirm that with the variable unset, TimeBudget returns its input unchanged.